A mask editor bound to a repository item can crash, or act on freed memory, when a change handler frees that repository item while the editor is applying a change to its properties, such as a new mask, a new empty string or a different char case. The editor already copes with this right after the first notification, but not with the notifications that come later in the same update. After any handler the editor should notice that it now shows its own properties, stop, and never touch the freed item's properties again. The mask properties' max-length handling needs the same care.

In TcxCustomMaskEdit::PropertiesChanged, P refers to the active properties as they were on entry. After the call to TcxCustomTextEdit::PropertiesChanged, the code checks three things: that the editor is still alive through Link->Ref, that FMode exists, and that ActiveProperties() is still P. Every later step only checks Link->Ref. Those steps include P.SetMaxLength(0), P.SetEmptyString, FMode->Reformat, CreateMode and FMode->UpdateEditValue, and each of them can reach the change handlers. A handler that frees the repository item leaves the editor alive, showing its own properties, while P dangles. The next P.IsMasked(), P.SetEmptyString or P.CharCase() then reads freed memory.

My fix is one small lambda, Gone, that checks both conditions: the link has dropped, or ActiveProperties() is no longer P. Every existing bail-out point will use it in place of the bare Link->Ref test. I prefer this to repeating the full expression at each site, because the next step added to this method would probably forget one half of it. I also prefer it to copying the properties up front, since these calls have to change the repository item's own state, such as the stored mask and the max length. The first check becomes Gone() || !FMode, which keeps the earlier meaning. The early returns leave Refresh and the regexp case setting undone. That is correct: they belong to properties the editor no longer shows.

The base class has the same gap. TcxCustomTextEdit::PropertiesChanged calls LookupPropertiesChanged and then reads ImeMode, ImeName and AutoSelect from P, so its check needs the identity test as well. TcxCustomMaskEditProperties::MaxLengthChanged is the other side of the problem. EndUpdate tells the editors, and their handlers may free the item that owns these very properties. After that, writing FMaxLengthSetting would touch freed memory. I will take an object link on the properties and guard the writes that follow EndUpdate, both on the normal path and in the catch block.

A test should install a change handler that frees the repository item at each stage: the mode switch, the mask change with its max-length and empty-string steps, the char-case reformat, and the edit-value update. It should check that the editor survives, shows its own properties, and makes no further access to the old ones. A second test should free the item from within MaxLengthChanged's EndUpdate and confirm that the flag is not written afterwards.